The helper that reads a regular file reads only into a std::string. Growing the string to the file's size zero-fills every byte before the read overwrites them. Firmware files may be up to kFirmwareFileLimit, and the S19 reader is being reworked so that holding millions of data bytes is cheap. That up-front fill is wasted work on the largest inputs. I want callers to be able to read a file's bytes into a plain buffer that is not initialised first. The existing string-based reader must keep its behaviour, and both must share one implementation of the limit, classification and short-read handling.

Today ReadRegularFile opens the file and checks it with Classify against the limit. It returns early when no contents are wanted. Otherwise it resizes the string to st_size and loops on ::read, retrying on EINTR and stopping at end of file if the file shrank. It trims the string to what it actually got, on success and on a read failure. The resize is the cost. std::string cannot grow without value-initialising, so a 64 MiB firmware file gets written twice. A second copy of the function just for a raw buffer would duplicate the descriptor handling, the error reporting through `done`, and the rule that reading stops at the size seen so a growing file cannot pass the limit.

So I am pulling the body into a template, ReadInto, in the anonymous namespace. It takes a flag for whether contents are wanted and a callable that, given the size, returns storage for that many bytes. It reports the count read through an out-parameter. ReadRegularFile becomes a thin wrapper that resizes the string in the callable and trims it to the count afterwards. The new byte reader allocates with new char[] and records the count in a size field. A zero-byte file still allocates one char so the pointer is never null. The count is updated as each read succeeds, so a failure midway still leaves the right partial length.

One change needs a look. When the open or Classify fails, the string wrapper now resizes the caller's string to zero, where before it left it untouched. The byte wrapper sets size to zero but keeps the old buffer. The S19 reader builds its string_view before checking the result, so a zero size there matters. Tests should cover these cases:
- an empty file
- a file over the limit
- a non-regular path
- matching bytes and error codes from both readers on the same file